Two tests in the full-disk configuration suite, saveThatDoesNotFitKeepsEveryFile and failedSaveLeavesNoBackupBehind, each carry the same long block. It starts the configuration-saving child under the file size limit, waits for it, checks that it exited cleanly and reports stderr if not, then splits and counts its answers. The copies can drift apart when one is edited, and they bury what each test is about. The wanted outcome is one shared way to run console lines under the limit and collect the answers. Both tests keep their current checks and failure messages.

Today both tests build a FileSizeLimitedProcess with FileSizeLimit. Each starts CONFIG_SAVE_CHILD with the root followed by the console lines and waits up to 120000 ms. It then checks for a normal exit, checks exit code zero with stderr as the message, splits stdout with splitAnswers, and compares the answer count to the line count. The two copies match word for word. The only difference is what each test does with the answers afterwards.

I will move this into a helper in the anonymous namespace next to repairLines. The catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. In a function returning a value I cannot use them directly. So the helper returns void and hands back the answers through a pointer argument. That is the usual Qt Test pattern for helpers. A helper that returned a bool would force me to drop the macros and rebuild their messages by hand. That would lose the stderr text that QVERIFY2 gives when the exit code is not zero. Keeping the macros keeps every failure message as it is now.

Because a failing check inside the helper only leaves the helper, each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise a failed run would go on to answers.at(answers.size() - 2) or answers.at(3) on a list that may be empty or too short. I need the early return in both callers. The helper also fills answers only after the exit checks pass. On those failures the caller's list stays empty, which is another reason the return must come first. If the count comparison fails, the answers are already filled. The early return still stops the caller before it indexes them. A similar tidy-up of repeated setup and save calls in the safe-file tests goes along with this one. There the shared pieces return bool because those callers check their results with QVERIFY.

Nothing about what the tests check changes, so no new test is needed. The existing tests should pass as before. A broken child should still fail with its stderr and stop the test cleanly rather than crash on an out-of-range index.